PairingHost always asks the process-wide standard InfoDictionary for the introduction service's address. That leaves tests and other callers no way to point a host at a different service. The host should take the address from configuration the caller supplies, as the other networking pieces are being made to do.

Right now PairingHost::start builds its WebSocket URL with IntroductionService::webSocketURL(routePath(Route::pairHost, code_)). Deep inside, baseURL reads InfoDictionary::standard(), a global. I'm changing IntroductionService so baseURL, httpURL, webSocketURL and isOnline all take an InfoDictionary explicitly. PairingClient, RelayLink and Updates get the same treatment. So PairingHost has to carry one as well. I'll have the constructor take a std::shared_ptr<const InfoDictionary> and store it in info_. Then start() can dereference it when building the pairHost URL.

Shared ownership keeps the dictionary alive for the object's lifetime, which a bare reference wouldn't guarantee. In the header, timers loses its default and info gets none, so every construction site must now pass them. The constructor is also no longer explicit. The header comment should now say that an empty TimerFactory fires nothing. Callers that build a PairingHost need a look. A null info would crash in start(), so callers must always pass a dictionary. A test should construct PairingHost with a custom dictionary holding a different introductionURL. It should check that the channel targets that host with a ws or wss scheme.